The serial connection's interface says more than it means. `write` returns a bool that is false only for a closed port and true even when the write stalls, while `stuck()` is what actually reports trouble. `is_open` is public with no outside need, and `hold` doesn't match the "pause after the F key" wording the encoder uses. I want a smaller, honestly named surface.

Today `Connection::write` returns false when `is_open()` fails and true otherwise, on both platforms. That includes the case where `WriteFile` fails, a short count comes back, or the drain misses its deadline. Those only set `stuck_`. So the bool carries no delivery information, and the callers in the exported entry points (`tavdll`, `tavrc`) already drop it. I'll make `write` return nothing and do nothing on a closed port, leaving `stuck()` as the one signal.

`is_open` is probably only needed inside `write`, so it moves to private; I still need to confirm no other caller uses it. `turn_` goes unused on the platform where the handle itself keeps other processes out, so I mark it `[[maybe_unused]]` rather than splitting the member per platform. I'll rename `hold` to `pause` in the header and in both the Windows (`Sleep`) and POSIX (`sleep_for`) definitions. The comment should name the F key, because that key is the only one that pauses. The DLL call site then reads `encoded.pause_follows` before `serial::pause(key_pause)`. With the interpreter's sink gone, the test should pin down through `encode` that "F" and "f" alone set `pause_follows`, that other texts give the expected frame or no send, and that `key_pause` is 100 ms.